A battle's replay can report the losers differently from what the host actually did. The replay's world holds only the battle's land, so it cannot see whether each side's losers had a land of their own next door to fall back to. Losers who really retreated may be shown as dying, and the reverse. The end report of a replay should give the same retreated and nowhere-to-go counts as the host's battle, because players read it as the account of what happened.

Today fightbattle has crvcr write a replay for each side that gets one. It then seeds the random generator and runs initbattle and dobatl on the full world. After the battle, retreatland chooses where losers go by scanning the battle land's neighbours for ones the player owns. In the replay those neighbouring lands aren't loaded, so the scan finds nothing and the losers die, while the host may have sent them home. So the host has to record its knowledge in the land that travels with the replay. I'll set bits in the land's flag word, reserved: one bit saying the host spoke, and one bit each for defender and attacker when they had a land beside. A new haslandbeside helper makes that check, using the same neighbour walk retreatland uses. Nobody has a way out when terms.trapped is set.

The bits must be set only while the replays are written. I'll clear them before the real battle so the host's own retreatland scans as before. After that the original word goes back. In the replay, retreatland returns -1 when told and the side's bit is missing. When the bit is set but no owned neighbour is known, it falls back to the first neighbour, so the counts match even without the owner data. The random draw may then differ, which is probably fine since only the counts are checked. Tests should fight one battle with a friendly land beside and one without. Each should compare the replay's retreated and died_trapped counts, and its report line, against the host's.